Each loaded picture is kept in memory for as long as its entry lives, even after its pixels are on the graphics device. That memory is wasted. A picture that came from a file should let its pixels go once the texture exists. If the device loses the texture, the picture should be read from the file again. If the file has since gone missing, the entry should stay blank rather than fail.

Today `SetPicture` takes a const reference and copies the image into `FPicture`. `MakeTexture` then builds the texture from `FPicture` and keeps it. Every loaded image therefore sits in memory twice: a throwaway copy in the loader while loading, and a permanent copy in the entry that is never used again once the device has the texture. I'm changing `SetPicture` to take the image by value and move it in, and the loader will move its decoded picture in. Then, once the texture is made, `MakeTexture` clears `FPicture`, but only for entries that have a `Filepath`. Entries without a path have no way to get their pixels back, so they keep them. The loader sets `Filepath` before it calls `MakeTexture`.

When a texture is lost, `MakeTexture` runs again with an empty picture. It should decode `Filepath` again only when the entry has no texture. I call `DecodeImageFile` with the same `false` flag used elsewhere, and I should probably check that this matches what the original load passed. If the file has vanished, I catch `EImageLoadError` and leave the entry blank, because the existing empty-picture path already returns true. Tile and grid sizes come from `FPictureWidth` and `FPictureHeight`, which stay set after the pixels are cleared, so `UpdateGrid` still works. Tests should check three things: a path-backed entry holds no pixels after its texture is made; a lost texture is rebuilt from the file; and a deleted file leaves a blank entry without throwing.